The double-precision and exact computations repeat the same opening checks: both store positions valid, both operands having a shape, shapes that fit the operation, and element counts in range for both operands and the result. Two copies can drift apart and report different statuses or result shapes for the same bad request. I want the checks in one place, shared by both paths, with each failure kind leaving a clear status (bad operands or no memory) and identical result shape, however the request is computed.

Today Calculate and CalculateExactly in the other file each check store positions with inStore, then hasShape and ShapesFit. They then set result.nRows and result.nCols, compute ElementCount for both operands and the result, and set NoMemory before returning when any count is out of range. The exact file also keeps its own copies of inStore and hasShape. On a bad position or shape neither path sets a status itself; the result keeps whatever its default is. That reads as "bad operands" only by implication, and only while both copies stay alike.

I'll add one function, CheckOperands, declared in the shared header. It sets BadOperands up front, fails on position or shape, fills in the result shape, switches to NoMemory, and fails on counts. When everything passes it returns the two slots and their unwrapped counts in a small struct, and std::nullopt otherwise. It writes into the caller's MatrixResult rather than returning a status because CalculateExactly's result lives inside ExactMatrixResult. The struct holds references into the store, which is fine because the store outlives each call. To keep the rest of both bodies untouched, I bind a, b, countA and countB locally under the old names and types, so the later memory checks read the same. The header needs cstddef and optional. The duplicate helpers in the exact file go.

Tests should pin, for both paths, that an out-of-range position and a shape mismatch give BadOperands, and that counts overflowing size_t give NoMemory with nRows and nCols already set. They should also check that the two paths agree on status and shape for each such request.